Each GL benchmark that needs a real OpenGL device sets up its own headless window and graphics state. The text benchmark does this, and so do the particle, surface and frame/page benchmarks. The copies have already drifted apart: some install the batch hooks and some do not, some reset the hooks on shutdown and some do not, and they even order window creation differently. I want these benchmarks to share one headless-GL start, finish and stop path. Then they all measure against the same device configuration, and fixes land in one place.

Today BM_TextGL silences console echo and fills in a headless 640×480 WindowConfig. It resets Graphics() and Graphics_Hooks(), and wires createDevice to Gfx_CreateGLDevice plus the batch flush, mark-dirty and default-state hooks. It then requires both Window_Create and GR_D3D_Init to succeed before it skips with "no OpenGL device". After the loop it reads one pixel to wait for the last frame. Teardown calls Graphics_Shutdown, clears the hooks, destroys the window and restores echo. The particle benchmark holds an identical block, and the others hold partial variants.

I am moving this into a shared headless_gl.h helper with HeadlessGL_Start(w, h), HeadlessGL_Finish() and HeadlessGL_Stop(), and each benchmark calls those instead. I considered per-file static helpers like the StartDevice/StopDevice pair one benchmark file already has, but that keeps the duplication. Start probably needs an optional display-flags argument so the frame-cost benchmarks can keep passing kDisplayKeepAspect. Here the text benchmark passed 0, so the default should match that. The surface benchmark installs its own endSurfaceTarget hook. Start must therefore reset the hooks before returning, so the caller can add extras afterwards. That benchmark keeps the result in a local and checks it only after installing its hook.

One edge case needs care. On a failed start, the current text code returns without tearing down the window or hooks. I should check whether the helper cleans up after itself on failure, so a skipped benchmark doesn't leak state into the next one. A test worth having runs the GL benchmarks back to back in one process. It should confirm that each one either skips cleanly or reports a renderer label, and that the hooks are empty afterwards. The particle, surface and frame/page benchmark files change the same way, and the build needs the helper's source linked into the benchmark target.